The terminal test, which checks that a password is never asked on the terminal, can fail on a loaded or sanitized machine. The program under test may need tens of seconds to end there, and the current bound is too tight. The test should fail only when the program really hangs, not when it is slow.

Today runOnTerminal loops while the run has started and the clock is under waitMs plus whatever a test::Starvation measured the load to have held the test back. aPasswordIsNeverAskedOnTheTerminal passes 30000. This tries to pay back slowness with a measured figure. It is fragile: the measurement depends on a helper thread being scheduled, and a sanitized program on a busy machine can run long past it. The sibling tests are also dropping Starvation in favour of plain, generous bounds and counted clocks, so this file should follow the same line.

I'll remove the Starvation from the loop, so the deadline is just waitMs, and raise the caller's bound to 180000. I'll also add a comment saying the bound is on a program that never ends, not on speed. A program that finishes returns as soon as it does, so a passing run costs nothing extra. Only a real hang waits out the three minutes. The test should still pin down what it checks: the terminal modes before and after, the unread bytes, and that no request asked a password. Only the time limit changes. I still need to check whether this file uses test::Starvation anywhere else, or whether its include can go.